Loading a large build's saved state takes more memory than it should. Each record's list of made files grows piece by piece as it is read, so it reallocates repeatedly and ends up with spare capacity. Each list should take one allocation of just its own size.

Today, once `StateReader::Line` has read the made-file count, it pushes each path into `record.made` one at a time. `MadeList` keeps its paths in one string, `text_`, with each path followed by a '\0'. That string grows as it goes, so a long list is copied several times and can be left with spare room. Across tens of thousands of records, that slack adds up. Counting the paths in a first pass would work, but the line already tells me the size. The made files are the rest of the line, separated by tabs. Each tab becomes one '\0', and the last path needs one more, so the size I want is the rest of the line's length plus one.

I need `Fields` to report what is left unread without taking it, returning empty once it is done. `MadeList` needs a `reserve` that passes through to `text_`. When count is zero I skip reserving entirely, so an empty list stays unallocated. If the rest of the line turns out not to be only made files, the reservation is just slightly larger than needed, which is harmless. A test should check that a record with several made files reads back the same paths in the same order. Ideally it would also check that the list's storage fits it exactly.